The fake Firebird client used by our tests answers every call at once from its script. So there is no way to test what happens while a call is still in progress. One example is a service start that the real server holds until the action has ended. Tests need to make a chosen call of a chosen function stop inside the fake, and the call should already be recorded but not yet answered. The test should be able to find out that a call is stopped there, wait for that with a time limit, do other work meanwhile, and then let the call finish with its scripted reply.

Today Take looks up the next scripted reply for a function and returns it at once. It returns an empty Reply flagged as unscripted when there is none. Everything goes through the script state under State().lock, and Reset clears that state. A call never waits, so no test can observe the period when a call is underway in another thread.

I want the waiting kept apart from the script. If a held call sat waiting while holding State().lock, the test thread could not push replies, set messages or make any other call on the fake during the hold. So I give holds their own small state behind a function-local static: a mutex, a condition variable, a per-function count of calls still let through, the number held now, and the releases not yet taken. Take calls HoldIfAsked before NextReply. The held call then waits before it is answered, and once released it answers from its script like any other call, failure replies included. One entry per function is enough, so HoldNext simply overwrites it. The entry is erased when it fires, which makes a hold apply only once.

There are edge cases. If the test forgets Release, the wait_for has a 60-second guard, and after it the call answers anyway, so a broken test does not hang forever. A release only counts when a call is held beyond the releases already queued. That way a stray Release with nothing held is not saved up for a later hold. Both the holder and Release notify the condition variable, and so does the held call when it leaves. WaitUntilHolding can therefore block on the same condition with a limit instead of polling. Reset clears only the pending asks under the holds lock. It leaves held and released alone, because a call may be waiting at that moment.

The header needs the declarations and <chrono>, and the source needs <chrono> and <condition_variable>. Tests should pin several things down. A call is held after exactly letThrough calls pass. Holding and WaitUntilHolding report the held state, and WaitUntilHolding returns false when nothing arrives in time. After Release the held call returns its scripted reply, an error included. Calls after the held one are not held. Release with nothing held does not free a later hold. Reset drops a hold that has not been taken yet.